When a batch document contains bytes that cannot be decoded, libxml2 prints its own diagnostic text straight to the process's error output. It does this on top of the Failure we already raise with a clean message. Parsing a batch should stay quiet and report problems only through that Failure. A document too large for libxml2's size parameter should also fail cleanly, reported as out of memory.

ParseBatchDocument creates a parser context with xmlNewParserCtxt and, on error, builds the failure text from the context's last error through ParseErrorText. That part is fine. The trouble is that libxml2 sends some problems, undecodable bytes among them, to the process-wide generic error function, not to the context. Those messages leak to stderr while we also raise our own Failure. I could try to route everything through context-level handlers, but these particular reports bypass the context. The reliable fix is to swap in a no-op generic handler for the length of the parse. I'll do that with a small RAII guard: the constructor saves xmlGenericError and xmlGenericErrorContext and installs the no-op, and the destructor restores them. Restoring the saved handler, rather than resetting to the default, keeps the caller's setup intact. Copying is deleted. The handler is process-wide, so concurrent parses on other threads could still interfere with each other; that is worth checking.

Separately, libxml2 takes the buffer length as an int. Input longer than std::numeric_limits<int>::max() would be truncated or overflow. I'll reject it up front with Failure(7, "Out of memory"), the same failure used when context creation fails. Tests should show that a document with invalid bytes still raises a Failure with a meaningful message and writes nothing to stderr. They should also show that the previous generic handler is back in place afterwards.